Callers that want the device's own text layout keep building it by hand. They pass TheLocale() into LocaleTextLayout or DetectTextLayout, and so every open, save, import and save-as path has to reach into the locale itself. Detection should instead take the fallback layout as given, so the detector no longer depends on the global locale. There should be one obvious way to ask for the device's layout. TextLayoutMarks should put the separators back into the same locale object it changed, even if the global changes in between.

Today DetectTextLayout takes a LocaleInfo and starts by calling LocaleTextLayout on it. It then overrides the BOM, code page, separator, decimal and group marks, and date order from what the head shows. Every caller but one test, which hands it a default LocaleInfo(), hands it TheLocale(). The save and import paths build LocaleTextLayout(TheLocale()) themselves, so the locale header gets pulled into places that only care about text layout. I'll add a DeviceTextLayout() that returns LocaleTextLayout(TheLocale()). DetectTextLayout will take a const TextLayout& device and copy it as its starting point. The detection logic itself stays as it is. I'm keeping LocaleTextLayout public because the tests build a layout from a default LocaleInfo(), and that gives them a fixed baseline that doesn't depend on the machine.

TextLayoutMarks calls TheLocale() twice: in the constructor to save and swap the decimal and thousands separators, and in the destructor to restore them. If those two calls ever returned different objects, the restore would land on the wrong locale. I'll keep a LocaleInfo& locale_ member set in the initializer list and use it in both places. That ties the restore to the object that was actually changed. A reference member fits here because the copy operations are already deleted.

Several other places need updating. The command-line open and save, the UI SaveText and OpenWorkbook, ImportCsv, WorkbookOpenText, and the save-by-kind table should all call DeviceTextLayout(). Files that no longer touch the locale can drop the locale.h include and include textlayout.h where that is needed. The tests should confirm that detection over LocaleTextLayout(LocaleInfo()) still gives the expected separator, decimal, group, code page and date order for each head case. The round-trip test should propose its layout from DeviceTextLayout().